Several plug-in test suites each carry an identical copy of the same test-fixture setup and teardown. That setup clears the message log and installs an auto-OK responder. The teardown unloads a still-loaded plugin after calling LibExit and clears the responder. This duplication should live in one shared place, so that a change to how plugin tests start and clean up is made once and no suite drifts from the others.

Right now LibraryObjects derives straight from ::testing::Test. Its SetUp clears ui::Messages and sets a responder that always returns MsgResult::Ok. Its TearDown checks plugin.Loaded(), then calls LibExit and Unload, and finally resets the responder to nullptr. It owns a Plugin member named plugin. PluginLoad and PluginTest in the sibling suites have the same SetUp, TearDown and plugin member, word for word. I am moving that body into a shared base class, PluginFixture, in its own header. LibraryObjects then becomes an empty subclass, and its include changes from Plugin.h to the fixture header. That header probably pulls in Plugin.h itself, since the tests still use the Plugin type.

Tests here probably refer to the member by the name plugin, so the base class must keep exposing it as a protected member called plugin. The order of teardown matters: LibExit must come before Unload, and only when the plugin is still loaded, because some tests unload it themselves. PluginLoad also has a static LibraryDatabase helper, so I need to check whether it moves into the base class or stays in that suite. Nothing should change for the existing tests. They should pass as they are and give the same message-log and cleanup behaviour.